A traffic capture today always writes the text log, and the raw file of received bytes is only an optional extra beside it. Someone who wants just the raw bytes that came in, for example to feed them to another tool, still gets a log file they never asked for. The capture should be startable with only a raw file and no log, as well as the ways it works today. Only the bytes that come in should land in that file. When writing fails, the error should name the raw file, because it is the only file there is.

Right now `TrafficCapture::start` opens the log unconditionally through `platform::openAppendFile(logPath)`. It then reads `log->endsMidLine()` and appends the header line, so an empty log path cannot work at all. `addLine` always queues date and traffic lines into `m_pendingLog`. `CaptureWriter` dereferences `m_log` on every write and calls `checkStillThere` on it, and it names `m_logPath` in its "disk does not keep up" failure. So the whole chain assumes a log exists.

I want start to accept either path being empty, but not both, and I'll assert that. The log is opened only when its path is given, and the header and the mid-line newline are written only then. In `addLine`, a new `m_keepsLog` flag guards the date line, the `m_lastDate` update and the traffic line. Without a log, outgoing text would otherwise still pile up in `m_pendingLog` for a file that does not exist. Even after that guard, a raw-only capture still reaches the flush logic with nothing pending when `marker` is not `kMarkerIn`. So I return early when both pending buffers are empty. That keeps the timer from starting for nothing, and the writer never gets an empty batch.

The writer needs a name to report failures with. I could give it both paths, but it reports only one file, so I'll pass a single "named" path: the log when there is one, else the raw file. I'll rename `m_logPath` to `m_namedPath` to match. `write` must skip the log append and its `checkStillThere` when `m_log` is null. The raw file is still written first, so the ordering guarantee is unchanged. A public `namedPath()` accessor gives callers the same choice. Callers that show `logPath()` probably need a look, because it can now be empty.

A test should start with an empty log path and the raw path. It should send text and check that the raw file gets no write at all, not even an empty one. It should then receive bytes including NUL and 0xFF and check they arrive in a single write, and that no log file was ever opened. Last, it should force a raw write failure and check that `failed` fires once, names the raw path, and leaves the capture inactive.